The tests look up language texts by bare numbers like 175, 176 and 177. A reader cannot tell which message each one means, and a renumbering would break silently. Each test should refer to texts by a readable name, so the expected messages are clear and stay tied to the right entries.

In the FirstRefusalMessage case for the -8 "Permission denied" refusal, the expected text is built from English().GetText(175), (176) and (177). These are the lines listed under "Possible reasons:". Nothing at the call site says they are the file-in-use, admin-rights and damaged-disk reasons. Other test files are moving to named ids in a txt namespace, such as txt::kAccessDenied and txt::kEncrypt, so this file should do the same. I will use txt::kReasonFileInUse, txt::kReasonAdminRights and txt::kReasonDiskDamaged.

This is only a change of names. The expected string must stay exactly the same, including the "\r" separators and the 0x30 style. The values behind the names probably still need a check against the catalogue, so that 175 to 177 map in that order. The language-table test loops from txt::kReasonFolderLocked to txt::kReasonDiskDamaged, which suggests these ids are contiguous. The longer expression gets wrapped, and the existing assertions cover it without any new test.